The 3D view keeps its device setup in process-wide statics. These include whether 3D is available, the back-buffer size, the device settings record, the surface and texture formats, and the model cache. Every view, benchmark and test then shares one hidden global state, and each has to reset it by hand in teardown. I want each 3D view to get the run's 3D device as an explicit dependency when it is created. Its availability, formats, video mode and model cache should come from that device, so separate runs and tests do not interfere.

Right now CQOR3DView has static setters and getters that write file-scope globals: g_available, g_videoMode, an optional GlSettingsRecord, and g_cache. Set3DAvailable also probes once whether an OpenGL context can be created. VideoMode falls back to the primary screen's size in device pixels, or 1280×1024 if there is no screen. SurfaceFormat and TextureFormat derive depth, stencil, samples and colour format from the stored record. CTimerManager has a matching static SetD3DDevice. Tests and the benchmark therefore set this global state in SetUp and must undo all of it in TearDown.

I'm moving that state onto a View3DDevice object and passing it by reference to the constructor, which then forwards it to CTimerManager. The device outlives the view, so a plain reference is enough and no ownership question arises. I'll drop the static API and the GlProbe and QSurfaceFormat includes from the header. I'll also add a private Available() helper that asks the device whether 3D is on, so the view stays an empty window when it is not. I chose constructor injection over a device singleton because a singleton would just rename the global.

Call sites need updating. MakeView gains a device parameter, and CTabbedViewView's factory becomes a lambda capturing the fixture, which passes its device to MakeView. Input and RenderAll move onto the device. The benchmark's Scene owns a device configured from a record. The no-context fallback logic has to survive the move, and probably lives inside the device now. Tests should pin down that a view renders only when its device reports 3D available. They should also check that the formats and video mode follow the device's record, and that two devices do not leak state into each other.